The queue test that should exercise a full queue depends on the consumer thread sleeping 200 ms before it starts. On a slow or loaded machine the producer may never hit a full queue, so the test can miss the case it targets or flake. It should meet a full queue reliably, without leaning on timing.

Right now the consumer thread in the test, named escritor, sleeps a fixed 200 ms and only then starts pulling rows with cola.siguiente. Meanwhile the main thread calls cola.poner and counts waits through a callback that increments esperas. The test assumes 200 ms is long enough for the producer to fill the queue. That is a guess, not a guarantee: if scheduling stalls the main thread, the consumer can start draining before the queue is ever full, and the full-queue path goes unexercised.

I want the consumer to wait until it has evidence. It should poll every millisecond until either esperas is nonzero, meaning poner really had to wait, or a new flag says every row was put. Both values are shared across threads, so esperas becomes a std::atomic<int> declared before the thread starts, and I add an atomic bool that is set right after the put loop. The flag matters for cases where the row count fits in the queue. Without it, the consumer would never start, cola.terminar would be called, and esperarLector would time out. The assertions on esperas should then hold deterministically whenever there are more rows than the queue holds.